Programs linked against the toolbox as a shared library cannot use the Uniform Type Identifier calls. Creating a preferred identifier for a tag, making a string from an OSType, and checking conformance all fail to resolve at link time. These calls should be available from the library like the rest of its public interface.

The three UT declarations here carry no visibility marking. Across the toolbox headers, public functions are being given an export annotation, and functions used only inside the toolbox are left plain and not exported, as HideWindow is. The library is probably built with symbols hidden by default, so any declaration left plain drops out of the dynamic symbol table. That is why client code cannot link against these calls. I will mark UTTypeCreatePreferredIdentifierForTag, UTCreateStringForOSType and UTTypeConformsTo with the same TB_EXPORT annotation the other headers use. I will realign the continuation line of the first one. Making every symbol visible instead would also expose the internal helpers that are meant to stay private.

The annotation only changes visibility, not what the functions do. The documented behaviour stays as it is: nil for an empty tag, an empty string for code 0, and false when either UTI is nil. I still need to check that this header gets the TB_EXPORT definition through its includes. A test should link a small program against the shared library and call all three functions. It should also check the library's exported symbols list them.